Signing a page with a JPEG picture in the visible signature has no end-to-end test. The appearance tests check the image object in isolation, but nothing confirms that a full signing pass embeds the picture, numbers the new objects right, keeps the byte range correct and yields a file that outside tools accept. Nothing shows what happens when the picture is not a JPEG either. I want a signing test covering a synthetic JPEG, a real rendered JPEG checked by qpdf when it is installed, and a PNG that must be left out without breaking the signature.

Today the appearance test file has its own local helper that builds a minimal baseline JPEG: SOI, an APP0 JFIF segment, an SOF0 frame carrying the requested height and width, and EOI. Those tests load it into `platform::CPicture` and build an image object with `engine.CreateImg`. The signature tests can't use that helper because it sits in an anonymous namespace. So the first step is to move it into the shared `pdftest` utilities, declared next to `toHex` and `utf16`, and have the appearance tests call `pdftest::jpegBytes` instead. Their behaviour does not change.

The new signature test base64-encodes the JPEG with `PdfBase64::encode`, turns it into UTF-16 and passes it to `CreateSignature` as the image argument. With an image, the incremental update should add five objects, so I look for "5 5\r\n" only after the original document's length. That way a subsection in the original file can't produce a false match. The image should show up as `/img0 8 0 R` in the resource dictionary. Object 8 should start with the JPEG's exact length, `/Subtype /Image` and the width and height from SOF0, and the raw JPEG bytes should appear in the output. The image takes a slot ahead of the signature dictionary, so `/V` should point to 9 0 R. The ByteRange still has to end exactly at the end of the file, since an added binary stream is the kind of thing that throws offsets off.

The synthetic JPEG has no scan data. It proves the header parsing and the object layout, but it does not prove that a reader can decode the stream. For that I render the original page with `pdftoppm -jpeg -r 9 -singlefile`, sign again using that real JPEG, and run `qpdf --check` on the result. At that resolution I expect 77 by 99 pixels, and asserting that also checks the size parsing against an encoder's output. Both tools may be missing, so this part runs only when `haveTool` finds them, and the rest of the test still runs.

The negative case is a PNG signature followed by a few filler bytes. The picture loader probably rejects it as not a JPEG. In that case signing should still succeed, write four objects ("5 4\r\n" after the original), and leave out any `/img0` reference. A stray XObject entry pointing at an object that was never written would be worse than having no picture.

I reload the original before each signing so the three cases don't build on each other's incremental updates. The test pins down the object count, the numbering, the byte range and outside validity. It does not pin down the exact content stream drawing the picture, because that is already covered at the appearance level.